The same `KeyMatch` helper is copied word for word into at least three OleDB test and benchmark sources: the transfer benchmark, the Postgres test and the transfer test. It matches every attribute by name, and those of key 0 also through the key. Any fix or tweak has to be made in every copy, and the copies can drift apart. A single shared definition is wanted, so that all users match the same way.

Today each of these sources defines its own `KeyMatch`, a `ZEPMatchContainerUE` that advises itself on `ZEPMatchContainer::gInstance.UE()` in its constructor and unadvises in its destructor. In `OnBeforeCreateMatch` it adds a Matched/Both/Sync match for every attribute of the target by name. For attributes that belong to `GetKey(0)`, it adds a second match named `key.GetName() + "." + attribute`. The bodies are identical; only the comments above them differ, and the benchmark's copy has none. I'll move the class into a shared header, `OleDBKeyMatch.h`, and have each file include it in place of its local copy.

Behaviour must not change, so the header should carry this body exactly. It still assumes the target has a key 0. Because it is now a header type used from several translation units, it must not sit in an anonymous namespace in the header. Defining it fully inline keeps it ODR-safe. The header needs to pull in the ZEP headers it depends on and not rely on include order in the users. Any other test source that still has its own copy probably needs the same switch; I should grep for that. The existing transfer and Postgres tests, which find their targets by key, should pass unchanged, and that shows the shared matcher behaves like the copies did.